The classifier tests for script lines are spread over three tests with long runs of near-identical assertions. A directive kind's lines are scattered: "/OPEN" shows up in one test, "/OPX" and "/OP" in another, and the APDU fallbacks are split across two. It is hard to see at a glance which lines each kind accepts, or whether a kind is missing. I want one compact test that groups every line under the kind it should get. It must keep exactly the current coverage, and any failure must still say which line was misread.

Today script_line_classify is covered by three tests. DirectivesByTheirRows checks the plain directives. PrefixReachOfEachRow checks how far each prefix reaches, with a comment explaining that "/O" lines are told apart by the third character and "/OF" lines by the fourth. ShortLinesAreSkippedAndTheRestAreApdus covers skipped and plain APDU lines. Each check is its own EXPECT_EQ, so the same kind appears in several places. For example, SCRIPT_LINE_OPEN is split between the first two tests, and SCRIPT_LINE_APDU is split between the last two. It takes careful reading to answer the basic question: what does each row accept, and what falls through?

The natural shape is a table with one entry per kind, each holding the list of lines that should classify as that kind, and a nested loop over it. I will use a small local struct with a ScriptLineKind and a std::vector of C strings, so the rows can have different lengths without a sentinel. I need to check that the enum's type is really named ScriptLineKind and that <vector> is reachable in this file. I prefer this to a flat list of (line, kind) pairs. Grouping by kind is exactly what makes missing or misplaced coverage visible. It also matches the wording of the existing comment, which already talks about rows.

The one thing the separate EXPECT_EQ calls give for free is that a failure names the literal being tested. Inside a loop that is lost, so each check streams the line out in brackets. The brackets matter for lines whose whitespace is the whole point, such as "   ", " /ON", "/ " and the empty string, which would otherwise print as nothing.

Coverage must not shrink, so I will carry every line over exactly. That includes the edge cases that pin down prefix reach. "/OP" and "/OPX" are OPEN, while "/OF", "/OFX", "/OX" and "/O" are APDU. "/CLOS" and "/C" fall through, and so do "/T=1", "/T", "/EXPEC 9000", and the lowercase "/w 10", "/on" and "/expect 9000". The three lines shorter than two characters ("", "/" and "0") are SKIP. "00" is APDU, as are the three-space line and "00 A4 04 00". Over-long forms still match their directive: "/ONE", "/OFFSET", "/CLOSED", "/EXPECTED", "/OPENED x", "/T=01" and "/Wait". I will count the lines in the new table against the old assertions so nothing is dropped.

The one explanatory comment, above PrefixReachOfEachRow, grows into a single comment above the test. It says that "/O" lines are decided by the third character and "/OF" lines by the fourth, that the other rows need their whole prefix, that lines under two characters are skipped, and that anything else is read as an APDU line. The test that follows, about "/" lines falling through to the APDU text form, stays as it is. The rest of the file does not need to change.

This goes with the neighbouring test cleanups, which likewise fold repeated setup into shared helpers without losing any checks. Nothing in the classifier itself changes. The test should simply pass on the current code with the same set of line-to-kind expectations as before. If a row is ever broken, the bracketed line in the failure message should point straight at the input that was misread.